When another station holds a write transaction on the shared remote database, an update waits and then fails with an unclear error that probably reads as if a line in the staging file were bad. It should give up after a bounded wait and say that another station is writing, with the engine's own reason. The staged faults must stay untouched so a later update imports them. The wait must be adjustable so tests run quickly.

Today OpenConnection sets PRAGMA busy_timeout to a fixed 5000 ms, so a locked database makes every statement wait that long before failing. The failure then probably goes through the same path that reports a bad staging line, so the user sees line-level wording for what is really lock contention. I want a BusyTimeoutMs member next to LockWaitMs, defaulting to 5000 so behaviour is unchanged, and the pragma built from it. This is better than hard-coding a shorter value: stations need patience in real use, while a test only needs a small value such as 300 ms. The import code still needs a look to tell a busy or locked error apart from a data error. On that error it should throw EDatabaseError with a message that begins "En annan station skriver i databasen" and carries the engine text, which contains "locked". It must not roll the staging file forward.

The test opens a second connection to RemotePath, holds BEGIN IMMEDIATE, and calls UpdateDatabase. It checks the message prefix, that the text contains "locked", and that it does not contain "line". After the rollback it checks that the faults staging bytes are unchanged. A second update should then leave exactly one row in FAULTS_ID, so nothing is lost or duplicated. BusyTimeoutMs must be set before SelectDatabase, because the pragma is applied when the connection opens.